What MAME's listing tells of each game beyond its fields in the catalogue (the machine type, the number of players, and whether the game needs files) is not kept anywhere. The list cannot show or use those facts. We want them stored in the catalogue by set name, and an older catalogue should gain this store the first time it is opened.

OpenCatalogue opens the catalogue and indexes the rom and description fields of RomsTable. It then runs CREATE TABLE IF NOT EXISTS for HistoryTable, so that an older catalogue gains the play-history table the first time it opens. The per-game facts need their own table kept apart from ROMS. The merge will write the table anew on each update, and the main window will read it for the list. A catalogue made before this has no such table, so it has to be created at the same point as the history table, using the same CREATE TABLE IF NOT EXISTS form. That means no separate upgrade step is needed.

The columns are Rom, as a NOCASE primary key like the history table, plus Type, Players and NeedsFiles. Type and Players default to 0. NeedsFiles defaults to 1, so a row written without a value is treated as needing files. The comment about gaining the table should now speak of tables. A test should drop both tables and reopen the catalogue. It should then check three things: ReplaceFacts swaps the whole set or, when a write fails, leaves the old set in place; names are read back lowercased; and a stored Type outside the known range reads back as Unknown.